The ammonium, nitrate and ammonia pools each keep a hidden per-layer carry of rounding leftovers and unmet withdrawals, which later changes quietly settle. I want this removed, so each pool and its daily change total show exactly what was applied.

ChangeNH4, ChangeNO3 and ChangeNH3 go through AddCarried. It adds the amount plus the layer's carry to the float pool through AddRealized. It stores whatever the pool did not take as the new carry, then adds the realized part to dayNH4Change, dayNO3Change or dayNH3Change. The clamp only applies when the amount itself is negative. It keeps a withdrawal from taking the pool below zero, and the refused part waits in the carry. A later addition then settles that debt first. So a pool's value depends on history the caller never sees, and the day totals can differ from the amounts requested. The gas diffusion work elsewhere now does its sub-step arithmetic in double and stores back once, rather than tracking leftovers per call. I prefer that approach to patching this carry.

I am deleting the three carried changers here. Their declarations and the nh4Carry, no3Carry and nh3Carry members probably need to go as well. Every caller needs a look and a move to a direct update, and any code that reads or resets the carries must be found. A test should check that each change lands in the pool and the day total without leftovers. It should also check that a withdrawal larger than the pool does not reappear on a later addition.